The cell-editing test fixture can only tap a number-pad key or a kana key by label. It has no way to say where that key stands on its pad. A new parameterized test needs that position. It opens a pick list just above the keys at the grid's bottom, checks that the list stays clear of both pads, and then taps one key of the task's pad with a real window tap to confirm the key still types into the cell. The fixture should expose each key's position in pad units, with no position for a label that has no key. Existing key-tapping helpers must behave as before.

Right now `numberKey` holds the label table and the centres table. It looks up the label's index, asserts it with `ASSERT_GE(k, 0)`, and calls `tapPad(numberPad(), ...)` at that centre. `kanaKey` works out its point from the basic kana string, the special cases and `kanaKeyCentre`. It then FAILs on a null point and taps `letterPad()`. The lookup and the tap are fused together, so a test that only needs the coordinates cannot get them. The new popup test wants each case to supply a pad and a point in units. It maps that point through `unitsToPixels` and `mapTo(list, ...)` itself and sends one window tap. It does not go through `tapPad`.

I'll split each helper in two. `numberKeyCentre(label)` and `kanaKeyAt(kana)` become static functions that return a QPointF and return a null point when no key matches. They can be static because they only read static tables and `kanaKeyCentre`, which is already static. `numberKey` and `kanaKey` keep their names and their failure messages. They call the lookup, fail on null, and tap. `kanaKey` keeps FAIL with the same "no key for" text. `numberKey` moves from ASSERT_GE on the index to ASSERT_FALSE on `isNull()`, still streaming the label. I'm using a null QPointF as the "none" value, as `kanaKeyCentre` already does, rather than std::optional, to stay consistent within this fixture.

There is one edge case. A null QPointF is (0,0), so a real key centred at the pad's origin would read as missing. None of the number centres is (0,0). The kana keys' positions come partly from `kanaKeyCentre`, which probably needs a check that none of them sits at the origin.

The subclass will pull the new helpers in with using-declarations. It also needs `letterPad` and `numberPad`, so those have to be reachable. The test should pin down that the opened list does not intersect the pads' rect. It should also pin down that tapping the returned key point leaves the expected text in the cell's editor.